When a caught error is rewrapped or logged, its text is read through what(), which stops at the first zero byte. Our own exceptions keep their whole message, but that text gets cut when rethrown. Rewrapping and logging code should carry the full text for our own exception family, and what() for any other exception.

Our Exception class keeps the full text in a std::string, and an earlier test already pins that what() stops at a zero byte that is part of the message. The catch blocks in the web-service client, the message helper over exception_ptr, the command runner, the cipher entry point and the service thread all read e.what(). So text such as a quoted JSON body holding a zero byte is cut short each time it is rewrapped or logged. I want one helper in the exception header that takes a std::exception. It returns Message() when a dynamic_cast to Exception succeeds, and what() otherwise. Every catch site then calls it instead of what().

I prefer this to making what() return the whole buffer, because a C string can never carry the zero byte. Catching Exception separately at every site would repeat the same branch many times. The test should give an EConvertError whose message holds a zero byte and expect the whole string back. It should also give a std::runtime_error with the same text and expect only the part before the zero byte. That pins the fallback to what().